Writing out the phrase table at the end of a run is slower than it should be. A single phrase longer than the sort key can hold pushes every row onto the slow path for both sorting and text building. Building each row's text stalls on token texts scattered through memory. When rows are streamed to a receiver, the writer threads sit idle while the receiver consumes a chunk, and the receiver waits while the next chunk is built. The output stage should be faster. Row order, texts, word counts and counts must stay exactly the same, with one thread or many.

Today `orderOrEmit` builds one `SortKey` per phrase: its count, its first `kKeyTokens` ranks packed into `hi` and `lo`, its partition and its index. One flag for the whole table, `keysDecide`, decides everything else. When it is set, equal keys mean equal phrases and `phraseRanks` unpacks the ranks straight from the key. When it is not set, every tie is broken by reading the full rank lists, and every row, short or long, goes back through `parts` and `ranks` to find its ranks. So one long phrase anywhere makes every row pay for two extra dependent loads.

I want the decision made per key. I'll narrow `part` to 31 bits and use the freed bit as `longer`, set when `phrase.words > kKeyTokens`. That assumes there are fewer than 2^31 partitions, which is surely true. In the comparator, once count, `hi` and `lo` are equal, any pair where at least one side is not long is settled by `x.longer < y.longer`. Two short phrases with equal keys are the same phrase, so neither comes first. A short phrase whose key equals a long one's is a prefix of it, so it should sort first, and it does. Only two long phrases fall through to the lexicographic compare. `phraseRanks` tests `key.longer` in the same way. Once this is done, `keysDecide` may have no users left, and I still need to check that.

The other cost is memory latency. Each row's text is assembled from token texts spread across `m_bytes`, and reaching them needs `m_offsets` first, plus the phrase record and its rank list for long phrases. I'll add a `writeAhead` helper that prefetches that chain at decreasing distances ahead of the row being written: the phrase record, then its ranks, then the offsets, then the bytes. The dictionary gets small `prefetchPlace`, `prefetchText` and `append` methods for this. The collecting path uses the helper in both passes, the one that sizes each thread's block and the one that copies into it.

For the streaming path I'll drop the serial pass over the chunk that computes `starts`. Each writer instead appends its contiguous share of rows to its own string and records where each row ends and how many words it has. `give` walks the shares in thread order, so row i still pairs with `chunk.keys[i]` and the order is unchanged. With more than one thread, two chunks alternate. One thread hands chunk c to the receiver, which does that work alone, while the other fills chunk c+1 using the writer threads. This nests `onThreads` inside `onThreads`, and I need to confirm that helper allows it. With one thread the work stays strictly sequential, fill then give.

Lifetimes need care. A row's string_view points into a share's string, and that string is cleared when its chunk is refilled, which is the next round, as before. Receivers still must not keep views past the call, just as before. An empty chunk gets one writer that produces nothing, and it ends the loop without being given. Reused `Share` strings keep their capacity. The vector of shares is resized to the current writer count, so it shrinks along with it.

Tests should cover these cases:
- Ordering with ties on count and on the first `kKeyTokens` ranks, mixing short and long phrases, including a short phrase that is a prefix of a long one.
- Tables that are all short, and tables with just one long phrase.
- Emitted rows that match the collected rows exactly (text, word count and count), with one thread and with several.
- Runs long enough to span more than one `kChunk` so the alternation between the two chunks is exercised.